Stopwatch measures elapsed time from the wall clock. When the system clock is stepped, for example by NTP or a manual change, elapsed readings jump forward or go negative. That can end agent waits under net.maxwait too early or too late, and it can distort progress intervals. Elapsed time should be immune to wall-clock changes.

Stopwatch keeps two MicroTime values. Start calls SetNow on start, ElapsedMs calls SetNow on last, and the result is start.MillisecondsUntil(last). Both readings come from the real-time clock, so any step of that clock between the two calls shows up directly in the elapsed value. Its users are the ProgressReport default clock and the agent wait that enforces net.maxwait. Both only need an interval, never a calendar time, so I switch the two members to std::chrono::steady_clock time points. ElapsedMs becomes a duration_cast to milliseconds of last minus start. The cast truncates, much as the microsecond division does today.

MicroTime itself stays on the wall clock, because its other uses want calendar time. Rebase still copies last into start, and that works unchanged with time points. The header needs to include <chrono>, and the ProgressReport comment should stop saying "wall clock". A test should check that ElapsedMs is never negative and grows across a short sleep. Stepping the real clock is not practical in a test.